ExportaConfPadrao replaces each destination service's default menu configuration. In doing so it silently discards that destination's packaging distribution and restrictions, and the user is never asked. The method should refuse such a destination unless the caller passes "S" as a new fourth argument, meaning the user agreed that this packaging goes. The audit test that replays every update has to call the method with this new argument. Its cost-standard step also needs to keep producing a state that the later steps can build on.

Today exportaConfPadrao takes three arguments: the branch, the source service and the destination list. For each destination it deletes the destination's CNFCARD lines and copies the source's lines in. Any packaging tied to the old lines goes with them. Along with the method, I am adding a fourth argument: only "S" lets a destination that has packaging distribution or restrictions be overwritten, and the registry signature gains a string parameter. The audit test in UpdatesLeaveTheirChangesAndReplayingThemGivesTheStateAfter still calls ExportaConfPadrao with three arguments, so it must pass the fourth one too.

I pass "N" rather than "S". That way the replay covers the default path, where no consent is given, and the call must still succeed. This depends on destinations 00002 and 00003 having no packaging distribution or restriction in the audit fixture at that point. I still need to check that. If they do have any, the step would fail and the replay would prove nothing. Passing "S" would hide that case instead of pinning it down.

In the same test I move the InsereCustoPadrao step from March–May? No: I move it from January–March 2027 to March–May 2027. The GetCustPadrManu list, the period arguments and the three inserted DTREFCUSPADR rows all shift with it. The SobrepoeCustoPadrao step that follows loads with "A" from March 2027. Probably that step needs the freshly inserted rows inside its window, now that the screen keeps its lines through the overwrite confirmation. I'll confirm the chosen months line up with that load. The test should still show that each update's recorded changes, when replayed, give the state after it, with the new argument included.